When a pupil's result cannot be written to the results log on a server, the pupil gets only a vague failure, with no system reason behind it. A write that a file server claimed to accept but never kept also goes unnoticed. The message should say why the result is missing, and a write should be confirmed against what the server actually holds.

Today TLockedFile throws a bare EFCreateError for failures on Update or Create: at open, in AppendAt, in Replace and in Truncate. The errno or GetLastError value is discarded, so the log code cannot tell a full disk or an exceeded quota from a permission problem. I'll declare in the header that an EFCreateError carries the system's reason where there is one. In AppendAt the cause must be captured before CutAt or ftruncate runs, because that rollback can overwrite the error. When no descriptor exists there is nothing to report, so the cause stays empty.

For confirmation I'm adding ReadBack(offset, size). It opens a separate read-only handle on the same path, because reading through our own handle could return cached bytes rather than what the server kept. It returns fewer bytes where the file ends early, and throws EFOpenError if it cannot open or read. ReadBack is const and does not touch the lock handle. Tests should cover a short read past end of file, a large offset, and the cause carried by each of the write failures.